When the current function is added to the function list without a valid name, the program silently picks a random free name and then only shows an "ok" dialog saying so. The user cannot choose a different name or back out at that point. This path should use the same name-finding dialog the program uses elsewhere for a new function name, so the random name is offered through that shared flow and the user's answer, including cancelling, is respected.

Today aktEinlisten, once it finds no valid name, calls z.listen.freierFunktionsname(). If that returns an empty string, it shows keinFreierNameMeldung and returns. Otherwise it posts the unterZufallsnamen remark, shows the zufallsnamenErhalten text in an "ok"-only auswahl, enlists the polynomial, prints "name(x) = …" and stores the name in z.felder.name. So the no-free-name check and the announcement are handled here, separately from any other naming dialog, and the user has no real choice.

I want to route this through neuerFunktionsname(z, "", ansage), which gives back an optional name. I expect it to pick the free name, handle the "no free name" case, and show the announcement. I still need to check that it really does all three. If it returns nothing, aktEinlisten simply returns, because the helper has already told the user why. To make that work, the announcement can no longer be a function that builds the whole sentence. It becomes a string_view prefix, zufallsnamenAnsage, and I note in a comment that the name and " erhalten. " follow it, because the helper appends those. The old keinFreierNameMeldung use goes away here, and I should check whether anything else still uses it. The remark, enlisting, output and field assignment then use the returned name. A test should cover three cases: the user cancels, so nothing is enlisted and z.felder.name is unchanged; the name is accepted, so the function is enlisted under it and the output line matches; and no free name exists, so the function returns cleanly.